The test fake broker has no way to simulate a network fault. Its connection can only end cleanly. Merge tests need to cut a broker's connection abruptly, after the frames pushed so far have gone out, so they can check how the engine merges feeds when a broker drops and reconnects.

Today FakeBroker::serve takes frames from the outbox under the lock, marks one as in flight and writes it with peer.send_text. The outbox holds nothing except text frames, so a test cannot ask for the connection to end at a chosen point in the stream. WsPeer already has a drop call, which ends the connection without a close handshake. I want the drop to be ordered after the frames already pushed, so I am putting a sentinel string into the same outbox. A separate flag would race with frames still queued. When serve pops the sentinel, it sets in_flight to false, it calls peer.drop() and it returns. The sentinel starts with a control byte so it does not collide with real JSON frames.

There is one edge case to check. drained() probably looks at the outbox and in_flight, and it should report true once the drop has been consumed. I also need to confirm that the broker accepts the engine's reconnect afterwards and runs login as usual. The table-driven merge tests can then use a Drop step and check which broker leads after the reconnect.